A sport event can hold groups, classes and competitors, but it has no place to keep complex protocol definitions. Organisers need to define several named protocols per event, so that results can be assembled across runs. The event should own those protocols and clean them up along with everything else it holds.

Today TSportEvent keeps raw-pointer vectors for groups, classes and competitors. It deletes each one in its destructor, and again in the constructor's catch block before rethrowing when loading fails. I am adding a protocols_ vector of TComplexProtocol pointers, owned the same way, so it has to be freed in both places. Otherwise a failed load or normal destruction leaks every protocol. I could switch to std::unique_ptr, but the sibling containers all use manual delete. Staying consistent keeps this small, and the header only needs a forward declaration, while the .cpp includes TComplexProtocol.h.

The add, get, rename and delete accessors go alongside, plus FindRunById, which protocols will probably need to resolve their runs. DeleteProtocol must delete the object as well as erase the slot. Loading or saving protocols with the event still needs a look. A test should construct an event, add protocols and destroy it cleanly. It should also make Load throw after protocols exist and check there is no leak or double delete.